Sending chat from an app that never subscribes to the session's event stream should keep working indefinitely. Today it probably stalls: the viewer's own chat echoes pile up in the session events until no room is left, and later send calls stop getting their reply. Separately, a chat line too big for one wire frame should be refused at the call, from either the viewer or the host, with a clear error, and the session should carry on. An app that subscribes late should still get the newest lines and everything after them.

Each chat a viewer sends produces an echo event on the session, and the host hears it as a chat event (tag 6 on its stream). The session's events go into a bounded channel, so the echoes only drain if someone reads them. In the application layer nothing reads them until the app calls ZelkSession_events. Until then the engine's send into that channel probably waits for room once it fills. The send_chat call then never posts its reply, and an app that only cares about sending looks hung. An app that simply hasn't subscribed yet shouldn't be able to stall the session.

One option is to make the channel unbounded. That trades a stall for memory that grows without limit. Another is to drop new events when the channel is full, but then a late subscriber misses the most recent lines, which are the ones that matter. I'd rather have the receiving side switch the channel into a drop-oldest mode while the event stream hasn't been taken. In that mode a send never waits: it evicts the oldest entry and counts what it dropped. Offers that mustn't wait are still refused when the channel is full. When take_events hands the stream out, the mode goes back to ordinary waiting sends. The stream then starts with the newest kEventChannelCapacity events in order and continues with whatever follows. The engine should log once that it dropped the oldest session events before the stream was taken, not once per event.

Oversized lines are a separate failure. The chat text goes into a single frame, and a line over net::MAX_FRAME_LEN probably fails in the frame writer, where it takes the connection down with it. The check belongs at the call. It has to be against the encoded size, not just the text length, because a line a bit under the limit still has to fit once wrapped. The error should start with "chat message too large for one frame: " and end with the sizes in parentheses. The same check applies to the host's host_send_chat, and a refused line must produce no echo.

A few edges need care. A sender that is already waiting when the drop-oldest mode turns on has to be woken and allowed to proceed. The dropped count has to stay right across a switch back to the ordinary mode. Taking the event stream a second time must still give nothing. After disconnect, the late-attached viewer stream has to end with "[2]".

The channel, engine and transfer tests cover their own layers. At the app-ops level I want one test that drives the whole path through the async ops. It connects a viewer with consent and sends 300 chat lines without ever subscribing, asserting each call replies "[0, null]". The host still hears "line 0". Next it sends a 16 MiB line from both sides and expects the refusal prefix. Then it sends "still here" and reads host events until it appears. Finally it subscribes late, expects some "line " event first, disconnects, and checks "[2]" before releasing both apps.

The connect call gets a 60-second take because consent is involved. The disconnect gets a 30-second take and the rest use the default waits, so the test stays quick unless something actually stalls.